The basic-data file reader accepts some files the diary cannot really use: a stock capacity outside 1..9999, or a chart folder name that is not a single plain folder name. It should refuse these the same way it refuses a bad header or an over-long list: stop the program with a message naming the file and the problem, and write nothing.

Today readBasicData reports two kinds of failure. A bad header throws common::HeaderError, which carries a caption, a text and a byte offset. A list count beyond capacity throws ListCapacityError, which carries a key, an offset and a message. Every caller catches both separately. The diary's PX$基本データ設定R_SUB builds its caption from the key plus "←項目数エラー", the command-line tool prints the message, and the fuzzer swallows both. Adding checks for the stock capacity and the chart folder name would mean another exception type and another catch block in each of those places. So I want one base, common::DataError, with caption, text and offset. HeaderError derives from it and simply inherits its constructors, ListCapacityError goes away, and each caller catches DataError once. The environment reader's callers switch to DataError as well, so the two readers are caught the same way.

Some things need care. The capacity bounds are inclusive, 1 and 9999. A folder name must be rejected if it has separators, is empty, or is "." or "..". The list-capacity case now has to fill caption and text itself, so the stop message keeps naming the key. Its wording probably changes. Tests should check that each bad file throws DataError with a sensible offset, that 1 and 9999 are accepted, and that the fuzzer's round-trip still holds.